Extraction currently drives a live spreadsheet application. It selects and writes every cell of every row one at a time, reads the batch facts straight from the window's text boxes while each row is written, and splits output across sheets when one fills up. Because of this, the row logic cannot be tested without Excel and is tied to the window. A failed write or save is also never reported. The row writer should produce a plain row of fourteen texts from the batch facts, the file's path and facts, and its image. It should hand that row to a workbook that can report failure, so save problems reach the user instead of passing silently.

Today MetadataRowWriter holds the header titles and writes through sheet::ExcelWorkbooks. Every cell becomes a SelectRange/WriteRange pair on an address built from a column letter and the row number. WriteMetadataRow pulls scanner, maker, model, processor and software from the WindowPort through control ids at the moment each cell is written. Nothing comes back from it, so a failed write cannot be seen. The runner also computes sheet rows and when a new sheet starts. All of this assumes the caller places cells by address in an Excel object.

I want the row to be data. BuildRow fills a member array of fourteen Texts, cells_, and returns a span over it. The array is reused, so a row allocates nothing beyond its own values. The stem and file name are moved out of SplitImagePath's result rather than copied. Batch facts arrive as a BatchFacts value read once, not as live box contents. The window dependency goes away, along with sheetRow and addressing. WriteMetadataRow builds the row, appends it to a sheet::RowWorkbook, and returns an optional WorkbookFailure, which the runner can report. Because the row writer no longer writes the header, it becomes a free HeaderTitles function that returns the fourteen titles for whoever writes first. One caveat: the returned span aliases cells_, so it is only valid until the next BuildRow call. Callers must consume it before building another row.

The runner needs to take a WorkbookMaker and use the renamed window accessors, and the old row-placement helper goes. Tests should check that BuildRow puts each value in the same column as before, A through N, including the uppercased extension in H and the width*height form in K. They should check that HeaderTitles returns exactly fourteen titles in order, and that a failure from the workbook is passed back unchanged.